The converter's option parsing keeps its own hand-written lists of the formats it reads and writes ("gpl, gpx, nmea or csv" and "gpl, gpx, kml, geojson or csv"). It also asks the format code questions through loose free functions over a fixed enumeration. These lists can drift from what the suite actually supports, so a newly added format would be missing from -f and -t messages until someone remembers to edit them. Option errors should name exactly the formats that can be read or written, and they should follow the format definitions automatically.

Today FormatOption takes its accepted list from two constant strings, kReadable and kWritable. It resolves the value with formats::FromName and tests it against Format::kUnknown. It then checks formats::Readable or formats::Writable and builds its message with formats::Describe. ParseOptions does the same for a guessed output format through formats::FromExtension. It compares options.to with Format::kKml to police -clamp and -extrude. Finally it sets options.writing.name from a local TrackName helper that strips the directory and extension. Each tool carries this knowledge in its own way. The reader side and the conversion hint elsewhere switch over the same enumeration.

The format module is moving to a single table of rows, each with a name, a description and capabilities. A Format value refers to one of those rows. So I make this file ask the value itself whether it is known, readable or writable, and how it describes itself. The accepted lists come from the table too. The joining logic puts ", " between names and " or " before the last one. Rows with an empty name are skipped, so formats that are only recognised by sniffing, such as the listing or plain text, never appear as choices. I would rather not keep the string constants next to the table and hope someone updates both. That is exactly the drift I want gone. The KML check becomes a comparison with the format named "kml". That relies on equality between two Format values, which I need to confirm compares rows. The include moves to the module's new path.

The name lookup compares case-insensitively, so "-t KML" resolves as before. An empty value still gives "unknown format". A missing value still gives "needs a format". Extension guessing keeps its rule that a leading dot in the base name is not an extension. I am also taking track naming out of option parsing. I still need to check where the writers now take the track's name from. KML and GPX output must not lose it.

Tests should pin down a few messages. One is the exact wording of the -f and -t lists, including the "or" before the last entry. Another is "cannot write … s" for a readable-only format such as NMEA given with -t. The unknown-extension message should be checked too. Tests should also cover that -clamp is accepted with "-t KML" and with an output ending in ".kml", and rejected otherwise. A converted KML or GPX file should still carry the track name taken from the input file's name.